Uninstall commands are read in two places: one finds the program an UninstallString starts, the other plans the uninstall launch. Each splits an unquoted command by its own rules, and neither matches Windows. An unquoted path with blanks can be cut at the wrong point, or at a different point in each place. Windows tries each blank-separated prefix in turn and takes the first that names an existing file, adding ".exe" when the last name has no extension. Both places should split the same way Windows does, so we judge and launch the program Windows would actually run.

Today `uninstall_program_path` trims the string. If the string is quoted, it takes what the quotes hold. Otherwise it takes everything up to the first ".exe" followed by a blank or the end. The uninstall planner has its own copy of the parsing. For a quoted command it does the same. For an unquoted one, though, it stops at the first ".exe" anywhere, even in the middle of a name, and falls back to its own `split_at_space`. So the two can name different programs for one command. Worse, for "C:\Program Files\a b\u.exe /S", Windows may start "C:\Program.exe" or "C:\Program Files\a.exe" if either exists, and neither reader considers that.

I want one shared function, `split_command_line`, that returns program and parameters the way CreateProcess reads them. The planner and `uninstall_program_path` will both call it. Quoted input keeps its current meaning: an unclosed quote gives nullopt, and parameters are the trimmed rest. For unquoted input I try each prefix that ends where a run of blanks begins, plus the whole string. I skip positions whose preceding character is already blank, so a run counts once. If a prefix's last name has no '.', I add ".exe". The first prefix that is absolute and stats as an existing non-directory wins. Only when none does do I fall back to the old rule (first ".exe" before a blank or the end), and after that to a split at the first Unicode white space. That last step is the planner's `split_at_space`, which moves here. Keeping the ".exe" rule as a fallback preserves today's answers for commands whose program is missing on disk.

Edge cases to check. An empty command gives an empty split rather than nullopt. `uninstall_program_path` still rejects that, because the program has no ".exe" ending. At end 0 no prefix is tried, because the trimmed command does not start with a blank. A prefix that gained ".exe" is returned with it, which is what gets launched. Only the last name decides the extension, so a dot in a folder name does not count. The header has to declare `CommandLine` and the function, and its comment should state the order in which prefixes are tried. The planner drops its inline parsing and its pair-returning helper.

Tests need a fake filesystem behind `platform::fs()`. Cases to cover:
- The documented example, with "C:\Program.exe" present, then absent, then only the full path present.
- The fallback when nothing exists.
- An unclosed quote, which gives nullopt.
- Repeated blanks between words.
- Agreement between `uninstall_program_path` and the planner on the same strings.